The command line can rename only in pattern mode or song-list mode, and undo can only reverse the last run of the log folder. Users want a tag-based naming mode with an optional name format, a way to list recorded runs and undo a chosen one, and a convert that copies under the names a preview shows, as the window's convert does.

Today CliRequest holds a single mode flag, m_bPattern, and an empty m_strSongList means "not song-list mode", so exactly two modes fit. Adding tag mode as a third boolean, m_bTags, keeps the parser simple. The rule becomes that exactly one of pattern, tags or a song list is given. I keep m_bFormatGiven apart from m_strFormat so the job can tell "no format" from "an empty format". For undo I add m_bList and m_strRunId. A listing changes nothing and names no run, so --list must reject --dry-run and a run id. m_bFromPreview lets convert copy under a preview's names.

The fuzz target's check is the place to pin this down. For commands other than undo, the count of modes given must be 1, and no list flag or run id may be set. For undo, no mode at all may be given. The parser, the help text and the job code that branches on mode all need the new fields.